Automatic schedule creation accepts any vaccination start date the caller passes in, including a null date or one outside 1900–2099. The system can store only dates in that range. An out-of-range start date should be refused with the standard range message, and focus should go to the start-date field.

AutoSchedule::Func_BefCheck first looks up the patient in M_KANJA. It then reads FBirth_ from the BIRTH column and compares input_.startDate against it, but it never checks whether the start date itself can be stored. A null date or a year such as 2150 gets past every check and reaches the schedule writes. The patient register already limits birth dates to 1900–2099. That limit is being turned into a shared helper, isStorableDate and storableDateText, which the other date entry points also use, so this entry point should use the same helper rather than write its own year comparison.

I put the check right after the patient-existence refusal and before the birth-date comparison, because the range message is more useful than "接種日が生年月日未満です。" when the date is invalid. The refusal uses Focus::StartDate. Tests should cover a null start date, years 1899 and 2100 being refused with "接種開始日は1900年から2099年までの日付を入力してください。", 1900-01-01 and 2099-12-31 being accepted, and an unknown patient still taking priority over this message.